When the user picks an existing output folder in the save panel and agrees to replace it, nothing checks whether replacing it would delete something it must never delete. Examples are the current folder, a folder that holds it, the home folder, or a folder with a file system mounted on or inside it. The panel should refuse such a folder straight away, with the reason, before it asks about replacing.

Today SavePanel::accept lets a non-existing choice through with QFileDialog::accept. For an existing folder it cleans the absolute path and goes straight to askToReplace, so the only question the user sees is whether to replace. Refusals for these folders are probably meant to live in OutputFolder, which the window already uses in prepareOutputFolder and the command line uses in makeFolder. Checking again in the panel would duplicate those rules, so I ask OutputFolder::replaceRefusal with the folder and the inputs. When it refuses, I show refusal->text(folder) instead of asking to replace. That way the panel, the alert and the CLI message share one wording. The panel needs the input paths, so AppDelegate hands them over through setInputs before opening it.

The warning goes through a new refuse method. It reuses m_question so a second click while it is open does nothing. It is window-modal and deletes itself on close, like the replace question. The user stays in the panel to pick again rather than having the dialog close. The real guarantee still has to come from OutputFolder::create, which the tests cover: cd, home, mount on and inside, and a busy folder. For the panel, what matters is that it never offers replacement for a refused folder.